When a logo is converted, its summary line says "1 visible ones moved off the colour key" or "1 partly see-through ones laid over…". These read as broken English whenever exactly one pixel is counted. The line should say "one" for a count of 1 and "ones" for every other count.

In make_logo, key_summary is built from std::to_string(blended) followed by " partly see-through ones" and from std::to_string(moved) followed by " visible ones". The plural is hard-coded, so a count of 1 reads wrongly. The see_through count in the same sentence uses "pixels" and has the same issue. I am leaving it alone for now because the request is about the "ones" phrasing. Zero reads fine as "ones", so only 1 needs the singular. I will add a small local lambda, ones(count, what), that returns the number, the adjective and then " one" or " ones". Both phrases share that shape, so a helper avoids duplicating the ternary. The rest of each phrase ("laid over…", "moved off the colour key") stays in the caller. The blended clause is still written only when blended > 0.

The test should pin down the exact wording for both counts. It should convert an exact-black logo with the dither set to none. In that logo, one or two pixels are at 0xff020202, which 5-6-5 would round onto the key. The test then checks that the output contains "1 visible one moved off the colour key" for one pixel and "2 visible ones moved off the colour key" for two.